The Select tool's transform state is scattered today. Mode, axis lock, start mouse position, saved origin, rotation, size and scale, and the target brush or entity are loose fields on UiState. The brush's starting vertices sit in file-level statics in the selection code. So part of one running transform lives outside the editor's state record, and UiState carries a long flat block of tool fields that belong to no tool. The transform should be one self-contained record owned by the select tool and held in UiState as a single member. G, R and T behaviour, along with cancel, apply and delete, must stay exactly as they are now.

Right now the selection and transform code reads and writes nine flat members of UiState. Those are transformMode, axisLock, xformStartMouse, xformOrigPos/Rot/Size/Scale, xformBrush and xformEntity. Next to them it keeps two file statics, origVertices[kMaxBrushVerts] and origVertCount, which TransformBegin fills from the selected brush. TransformCancel restores from them, ScaleBrush scales about their mean, and TransformTargetValid compares the brush's current vertCount against origVertCount. A transform is one piece of state, yet half of it lives in UiState and half in hidden globals. Nothing ties the two halves together except that they are set in the same function.

The plan is to give the select tool its own TransformState record, declared in the select header. It holds every field above plus the saved vertices and their count, and UiState holds it as ui.xform. The TransformMode and AxisLock enums move into that header as well, because they describe this record and not UiState as a whole. The select header then no longer needs ui_state.h. A forward declaration of UiState is enough for its function signatures, and that breaks the include cycle once ui_state.h includes the tool headers. The same pattern is being applied to the block, clip and vertex tools. That is why ClickSelectPhase now reads ui.vertex.vertexDragging, and DeleteAndTransformPhase reads ui.clip.clipBackspaceUsed.

An obvious alternative is to keep the vertex buffer static, the way the vertex tool keeps gVtxOrig static so UiState stays small. Here the buffer is only kMaxBrushVerts Vector3s for one brush, which is small enough to hold in the record. Keeping it with the other saved values means TransformTargetValid and ScaleBrush depend only on the UiState they are given. There is no second place to keep consistent.

Inside each function I bind a local reference, TransformState &xform = ui.xform, or a const one in TransformTargetValid and ScaleBrush. That keeps each line short and leaves the logic line-for-line the same. The field names keep their xform prefixes so every use is easy to match against the old one. In the grab case I split the GrabOffset call into a named offset only because the line grows too long. The cancel loop still copies only min(origVertCount, vertCount) vertices. The validity check still refuses a target whose vertex count changed, or that is no longer the selection. TransformDrop still resets only the mode and the two target indices and leaves the saved values alone. That is harmless, because TransformBegin overwrites each one the new transform reads before use.

One edge case is initial state. The statics were zero-initialised, and the record's count now starts at whatever UiState's construction gives it. That probably matters little, because xformBrush must be at least zero before origVertCount is read. Still, I should check that UiState is zero-initialised and that TransformDrop or the setup sets xformBrush and xformEntity to -1. Everything else that touches these fields has to follow: the 3D and 2D drawing, the status bar, the script link gEd, and any place that tests transformMode to hold back other input. Those all need a look and a rename to ui.xform.

Tests should pin down behaviour, not layout. Start a grab on a brush, move the mouse, cancel, and check that origin, rotation, size and every vertex are restored. Scale with an axis lock and check the vertices about their mean. Start a transform, then change the selection by other means, and check that the next DeleteAndTransformPhase drops it rather than writing into the new object. Repeat the cancel check for an entity's position, rotation and scale.